`qvn-build --check-links` cannot be built on Windows today. The link check pulls in POSIX-only pieces for two jobs: catching an interrupt so the check stops early and still prints what it found, and raising the process's open-file limit so `--jobs` connections can be open at once. The check should build and behave the same on Windows. Ctrl+C, and also Ctrl+Break there, should end the check early and still print the report. The rest of the link check and its tests are being brought to Windows too, so this piece should not be the one that blocks it.

The check keeps one `interrupted` atomic. A POSIX `Interrupt(int)` handler sets it, and a small RAII class installs that handler with `sigaction` for SIGINT and SIGTERM, keeps the old actions and puts them back afterwards. `AllowConnections(jobs)` uses `getrlimit` and `setrlimit` on `RLIMIT_NOFILE`. It raises the soft limit to `jobs * 2 + 64`, capped at the hard maximum unless that maximum is `RLIM_INFINITY`. None of `sys/resource.h`, `sigaction` or `rlimit` exist under Windows, so the file cannot compile there.

For interrupts on Windows, the console's equivalent is `SetConsoleCtrlHandler`. It delivers Ctrl+C and Ctrl+Break to a `BOOL WINAPI` callback that runs on a thread the console starts for the event. I can keep the same atomic and just store true into it, which is still fine from another thread. The callback returns TRUE so the default handler does not kill the process before the report is printed. I'll wrap it in a catcher class with the same shape as the POSIX one. It clears the flag and registers on construction and unregisters on destruction, and it is non-copyable. Keeping the same name means the code that uses it doesn't need `#ifdef`s of its own, and the whole POSIX block simply sits behind `#else`. I could try C `signal(SIGINT)` on Windows instead, but that would not catch Ctrl+Break and would give different semantics.

For the descriptor limit, Windows sockets aren't counted against a per-process descriptor cap the way file descriptors are on Linux, so there is nothing to raise. I'll keep the function and its signature so callers stay uniform, make the body POSIX-only, and mark `jobs` `[[maybe_unused]]` so Windows builds don't warn. The `sys/resource.h` include moves under `#ifndef _WIN32`, and `windows.h` is included otherwise.

The tests need a Windows-capable fixture and a way to send Ctrl+C through a pseudo console to a child whose output is redirected. Those changes are happening alongside this one. A test should check that an interrupt mid-check still yields the partial report on both systems.